Edits made through a recordset (AddNew or Edit followed by Update, and Delete) do not behave like the statements a form runs through Database::Execute. While a transaction is open, these edits probably do not join it, so a rollback may leave them in place. When an edit fails, the message quotes the recordset's SELECT instead of the write that failed. A value a column cannot hold also reports that SELECT. Recordset writes should be part of the open transaction and readable inside it. Their errors should name the INSERT, UPDATE or DELETE a form would have written, so users can see what went wrong.

Today Insert, Rewrite and Delete each prepare their statement on data.connection, bind the pending values (Delete binds none) and, for Rewrite and Delete, the rowid, and step it. Every failure is labelled with data.source->Sql(), the SELECT the recordset was opened with. Insert takes LastInsertRowid from data.connection. StoredRow reads the new row back on that same connection. WrittenMatching filters the written rows on it too. A conversion failure in SetFieldValue goes through Fault(data, …), which probably also carries the recordset's SQL. Database::Execute is being changed to route writes through WritingConnection and Written, and reads through ReadingConnection. OpenRecordset will hand recordsets a reading connection. After that, data.connection is no longer where writes belong, so the recordset has to send its own writes the same way.

I will factor the three writes into one helper. It gets its connection from detail::WritingConnection, passing the RecordsetData as well; I probably need that so the transaction logic knows which recordset is writing. It prepares the statement cached, binds the pending values in order and then the optional rowid, steps it, and calls detail::Written with the description. It returns the writer because Insert needs it afterwards. The row id has to come from the writer's LastInsertRowid. StoredRow has to read on the writer, because an uncommitted row is probably not visible from another connection. WrittenMatching moves to ReadingConnection, the connection where the writes can be seen even inside a transaction.

For the messages, I do not want to show the parameterised SQL with rowid and question marks. I will build the statement a form would have written. An insert lists the pending columns and their values. An update is SET pairs plus a WHERE on the recordset's first column and its current value. A delete is DELETE FROM plus that same WHERE. Values are written as literals: NULL, integers, doubles with 15 significant digits, dates between # marks, and quoted text cut at 60 characters with an ellipsis so a memo field does not flood the message. This is only a description, so I do not escape quotes inside the text. The description uses the table's plain name, while the real SQL quotes it. An insert with nothing pending gives empty parentheses in the message, which is acceptable. The first-column WHERE identifies the row only when that column is a key, but it reads as a form's statement, which a rowid would not.

For a failed conversion in SetFieldValue, the error text already names the table and column. I will throw it through the connection's MakeError with no statement, so the SELECT no longer appears. Keeping Fault would keep quoting the source SQL, and that is exactly what users find misleading.

The rest of the change lies elsewhere. OpenTransaction.h has to provide WritingConnection, ReadingConnection and Written. Connection needs Translate and Execute overloads that take a translation, plus MakeError. The Spanish translation of SQLite messages moves out of Connection into a separate place, which I still need to check is reached from Step on the writer. Whole-number columns also get stricter conversion.

Tests should pin down the following. A conversion that is refused, such as 4.5 or 2147483648 into NUMERO, raises an error that mentions CLIENTES.NUMERO and not SELECT, and leaves no row behind. Accepted values are stored as integers. Beyond that, a recordset AddNew, Update or Delete inside an open transaction that is then rolled back should leave the table as it was. Records added inside a transaction should be found by the recordset's filters. A constraint failure on Update should report an UPDATE naming the table.